Each kill-loop test fixture creates its own scratch folder. It builds a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, and removes the folder in the destructor. The same code is repeated in every fixture, and some tests remember to clean up while others do it by hand at the end, so a failed assertion can leave the folder behind. The report-file kill tests should get their temporary folder from the shared test support helper, like the other kill tests, so creation and removal are handled the same way everywhere.

Today ReportFileKill's constructor builds a "zv-reportkill-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all on the folder. The log and history kill tests each carry the same few lines. The history test only removes its folder at the end of the test body, so an early ASSERT return leaves the folder behind. I want one RAII helper in support, TempDir, that makes the folder on construction, removes it on destruction and exposes path(). Each fixture can then just hold one.

In this file I replace the fs::path folder member with a TempDir named folder and delete the constructor and destructor. Every place that uses folder as a path now calls folder.path(): the directory_iterator in at_most_one_temporary, and the two tests that build report.txt and new-report.txt under it. The log fixture does the same thing differently, keeping a TempDir plus a const fs::path& alias. That avoids touching its call sites. Here there are only three, so calling path() directly is simpler than adding a reference member.

One thing to check is member order. The folder has to exist before path is assigned in the test bodies, and that holds because the tests assign path themselves. Also, the kill loop forks children. The helper's destructor must only run in the parent, so I need to confirm that kill_at_random_moment's children exit without unwinding the fixture, as they presumably do today with the old destructor. The existing tests already cover this. They should pass unchanged and leave nothing behind in the temp directory.